The comments on the tools' exit status constants sit at the end of each line and spill over onto continuation lines, which makes the statuses hard to read. Each status should have its meaning stated plainly above it, so readers and help text authors can see at a glance what 0, 1 and 2 mean.

Right now kExitDone, kExitRefused and kExitTrouble each carry a trailing comment. The longer ones wrap onto continuation lines indented to line up with the first comment, so the reader's eye jumps between code and wrapped prose. The wording is also terse. "the input named on standard error" doesn't clearly say the input was refused, and "refused or rescued" runs two cases together. An edit that changes the length of a name or value would also force the alignment to be redone.

I'll move each explanation onto its own comment line directly above its constant. The "done" meaning joins the shared introductory comment, which already says each tool explains the statuses in its help. The values stay 0, 1 and 2 and the names stay the same, so callers and tool help text need no change. There is no behaviour here to test. It's enough to check that the file still builds and formats cleanly.